The device list remembers each column's width when the window closes. The last visible column usually stretches to fill whatever room is left, and that stretched width gets saved as if the user had chosen it. On the next launch, especially in a smaller window, the columns then run past the right edge and need horizontal scrolling. The saved layout should restore cleanly without overflowing.

Right now SaveSettings walks every column in CDeviceColumnSet and saves a width for each. For a visible column it uses columnWidth. For a hidden one it uses header()->sectionSize, so the column reappears at a sensible size. A non-positive width falls back to the column's default iWidth. The trouble is the last visible column. Its width is probably set by the header stretching it to fill the leftover space, not by the user. Saving that stretched value means the restored layout is as wide as the old window. In a narrower window that pushes the columns past the edge.

My plan is to find the index of the last non-hidden column first. For that column I save the default iWidth from CDeviceColumnSet::Get instead of its current width. Every other column, hidden or visible, keeps its current behaviour. If all columns are hidden, the last index stays -1 and nothing changes. The stretch comment should explain this so nobody "fixes" it back. A test should check that the last visible column's saved value equals its default, even after the list has been widened, while the other columns keep their actual widths.